The simulated recorder now answers maintenance requests: self-diagnosis, the report list and single reports, troubleshooting dumps, registration status, self-adjusting video settings, failover and the remote check. But the device state built for each product leaves all of that data empty. A client talking to the simulator gets empty lists and blank texts, so its maintenance screens and tests have nothing real to show or check. Each simulated device should start with plausible, product-specific maintenance data.

Right now makeDeviceState fills in the cameras and the paired-device texts and then returns. The new maintenance fields in DeviceState therefore stay default-constructed: selfDiagnosisReports, dumps, registrations, selfAdjustVideoSettings, failoverStatus, remoteCheck and diagnostics. The handlers in SimRecorder just copy these into their answers. For example, onSelfDiagnosisReportRequest searches selfDiagnosisReports by reportId and answers kMaintenanceNotFound when nothing matches. With an empty vector, every report lookup fails. Seeding the data in the factory keeps the handlers as plain readers, and tests can count on a known starting state without any setup step per test. The other option, inventing values inside each handler, would spread fixtures around and break the link between the list and report requests.

I use one fixed G2Time so the timestamps are deterministic. I add two reports with ids 1 and 2, so a lookup of 1 or 2 succeeds and any other id hits the not-found path. I add one dump whose size field, number4, is 0x100000000, above 32 bits, so the encoding of the 64-bit field gets exercised. Registrations get key -1 as well as key 4, to cover a negative map key. Failover channels are seeded only while the channel index is below the camera count, so a one-camera product does not claim a second channel. That matters because onSelfDiagnosisResponse reports those channels. Texts include the product name and description so products can be told apart. Tests should pin down the 344 list contents, 346 answers for ids 1, 2 and a missing id, and the channel count in 336.